The main window's lock is still driven by separate lock and unlock calls. A card's Cancel or OK button unlocks the main window whether or not that card ever locked it. That can free the tree, background and menus while another caller still needs them locked, or leave them locked when a path is missed. Every user of the lock should hold a share that is given back exactly once, and the bare lock and unlock entry points should go away.

In ExecuteStandartButton, ButtonEdit calls core::LockMainWindow, and both ButtonCancel and ButtonOK call a local Unlock helper. The helper wraps core::UnlockMainWindow and swallows any std::exception. The calls are not tied to each other: Cancel on a card that was only viewed still unlocks. Under the counted lock that MainWindowHold describes, that unlock would drop a share that belongs to some other holder. The rest of the codebase is moving to HoldMainWindow, and the core::LockMainWindow and core::UnlockMainWindow functions are being deleted. So these calls have to leave this file.

I can't simply take a hold inside this function. A Edit click and the later Cancel or OK are separate calls, so a local hold would be given back as soon as the Edit click returns. The share for edit mode has to live with the card itself. The comment in AddOrEdit says the card keeps its own share, but I still need to check where that share is held and when it is released. Here I only remove the Unlock helper and the lock and unlock calls. I also drop the context_services.h include, provided nothing else in the file still uses it. Tests should check that releasing a share restores exactly the six menus and two windows, and that closing a card with OK or Cancel does not enable the main window while another share is still held.